On Windows, reading a file can fail with "file not found" when another process happens to be replacing that file at the same moment. A replacement that cannot rename over an open file moves the old file aside first, so the name is briefly empty. Readers should see either the old contents or the new, not a spurious missing-file error. Likewise, two processes replacing the same file at once should not fail with a hard error.

ReadWholeFile currently makes one attempt. It checks the path with RegularFileProblem, opens and reads the file, and returns any error straight to the caller. On Windows, ReplaceOpenFile first moves the target aside and then moves the new file into place. Between those two renames the target name does not exist, so a reader that arrives in that window gets ERROR_FILE_NOT_FOUND even though a replacement is underway. I want to move the current body into an anonymous-namespace ReadWholeFileOnce and wrap it in a retry loop. The loop retries only when the error is ERROR_FILE_NOT_FOUND and the aside name that ReplacingNameOf gives for the path exists, checked with GetFileAttributesW. That evidence of a replacement in progress is what separates the transient case from a file that is really missing, which must still fail at once. I cap the loop at 100 tries with Sleep(5) between them so that a stale aside file cannot hang a reader. This header also needs to be included.

ReplaceOpenFile needs matching fixes. When its first move finds the target already gone, another replacer is probably mid-swap, so it should report busy rather than fail outright. The second move should also pass MOVEFILE_REPLACE_EXISTING, in case the other replacer has already put a file back. Tests should cover three cases: a read racing a replacement, a genuinely missing file failing without delay, and two concurrent replacements of the same file.